When the waveform parameter changes, the processor clamps the selected index to a hard-coded range of 0 to 4. If the waveform list grows or shrinks, this clamp silently disagrees with it. The clamp should follow the real number of available waveforms.

In parameterChanged, when either engine's waveform parameter changes, I turn the float into an index. A non-finite value becomes 0, and anything else is cast to int and clamped with jlimit (0, 4, ...) before it goes to setSelectedWaveform. The 4 is a bare literal that only happens to match the current count of five waveforms. Anyone who adds a waveform, or removes one, has to remember this spot, or the selection gets capped wrong or runs past the end. I want the upper bound to come from the one place that defines the waveform list, so I include the parameter table header and clamp to its waveform count minus one.

I keep the isfinite guard and the fallback to 0. I still need to check that setSelectedWaveform and the parameter's own range use the same count. A test should confirm that the last waveform is selectable, that values above it clamp to the last one, and that NaN gives 0.